On 32-bit targets, a large input (around 1 GiB) makes a string or vector ask for more than the address space holds. The resulting length error escapes as a generic error. It should be reported like an allocation failure, as "memory ran out", naming the file where one is known, with the same exit status.

Today the test of one error line per escaping exception covers std::bad_alloc, both bare and passed through rethrowNamingFile for "in.obj". Both give exit status 9 and "meshcodec: error: ... memory ran out". A std::length_error, such as a reserve past max_size, is not a bad_alloc. It probably falls into the std::exception branch and prints its what() text instead. A size beyond the address space is still the same failure, so I am treating length_error as OutOfMemory in every place that already maps bad_alloc: rethrowNamingFile, reportFailures, the savers and readObjFile. I am not widening bad_alloc handling in some other way, because length_error is not derived from it.

The tests should pin down two paths. A bare length_error should give 9 and "meshcodec: error: memory ran out". A real reserve of std::string().max_size() + 1 passed through rethrowNamingFile("in.bin") should give 9 and "in.bin: memory ran out". The real reserve makes sure what the library actually throws is reported that way, and not only a length_error built by hand.